The window-proc delegate tests cover a registrar that ends while its engine is not taking registrations, and then the same engine taking the freed entry point again. They never cover a registrar of a different engine taking that freed entry point. If the first engine's leftover registration reaches the second engine's delegates, messages go to the wrong plugin. I want a test that pins this down. A message sent to the first engine must reach no delegate. A message sent to the second engine must reach only its own delegate, and that delegate must see the second engine's top-level window.

The fixture's Noting helper builds delegates that record "name message" into seen_. Each delegate also asserts that the HWND it receives equals engine().top_level_window(), with the message "the top-level window, not a view's". This is fine while every delegate belongs to the fixture's engine. A delegate registered through a registrar of a second HeadlessEngine receives that engine's top-level window, so the assertion fails even when the behaviour is correct. I want to keep the check rather than drop it. It is what catches a view's window leaking through.

So I am adding a member to the fixture, top_level_, which defaults to nullptr. The assertion compares against it when it is set and against the fixture engine's window otherwise. Existing tests keep their current expectation unchanged. The new block sets top_level_ to other_engine.top_level_window() and clears it again before leaving scope, so the rest of the test is unaffected. A per-call parameter to Noting is the alternative. It would change every call site for one case, so a fixture field is lighter.

In ARegistrarThatEndsWhileTheEngineTakesNothingLeav..., after the first registrar ends, I create other_engine and a PluginRegistrarWindows from it, and register one delegate. The test then pins down two things. Sending kMessage through engine() must return std::nullopt and record nothing. Sending it through other_engine must also return std::nullopt, since the delegate does not handle it, and must record exactly "other engine's " plus the message number. The block sits before engine().SetAvailable(true), so the existing check still runs afterwards: the next registrar of the same engine replaces the stale user data and only "next" runs. Whether the engine code already keeps the two engines apart still needs a look. If the shared entry point resolves through stale user data, this test will expose it.